When the machine has no system bus (for example, BlueZ is not installed), the Bluetooth transport retries the connection every second forever, so an otherwise idle program keeps waking up for nothing. Failed attempts should back off to a much slower retry rate. A bus that was reached and later lost should still be retried quickly.

Right now `Run()` loops until `Stopping()`. It tries `sdbus::createSystemBusConnection()` and then `Session()`, logs any `std::exception`, clears state, and, unless stopping, calls `Idle(kReconnectMs)`, which is one second. That is reasonable when a working bus drops. On a machine without a system bus, though, the connection call fails every time and the thread wakes once a second with no end. I want to tell apart "never connected" from "connected, then lost". So I track a `connected` flag that is set right after the connection succeeds. When it stays false, a `delay` doubles each round up to a new 30-second cap. When a connection did succeed, `delay` goes back to `kReconnectMs` and the wait is one second again.

One edge case: `delay` starts at `kReconnectMs` and doubles before the first idle, so the first retry after a failed connect waits two seconds, not one. That is fine. The later doublings reach the cap, and `std::min` holds them there. `std::min` probably needs `<algorithm>` to be included, which I should check. A test, if the idle can be observed, should pin down three things: waits grow and stop at the cap while connects fail, and a successful connect resets the next wait to one second.